The CLI test file needs two small cleanups. In the init-with-force test, an unbraced `if (!server)` guards a multi-line expectation that ends in a streamed message, so the guarded statement is easy to misread or break. The contacts export test reads the exported vCard file through a helper that is apparently being replaced project-wide. Both tests should read clearly and build against the current helpers.

In the init-with-force test, the check that only the two databases remain in `dir` applies only when there is no server. It sits under an unbraced `if (!server)`, and the `EXPECT_EQ` spans two lines with a trailing `<< "files left beside the two databases"`. That is one statement, so today's behaviour is correct. Still, the layout invites someone to add a line that silently falls outside the guard, and some compilers and linters warn about this form because of the dangling-else hazard inside gtest macros. Wrapping the body in braces keeps the behaviour the same and makes the scope explicit. I prefer that to reflowing the expectation onto one line or splitting the condition out.

In the export-contacts test, the vCard text is read with `ReadFile(vcf)`. The helper for reading a whole file as text is probably now `FileText`, so I'll switch the call to it. I still need to check that `FileText` returns the raw bytes without normalizing line endings. The test counts `\n` against `\r` and looks for CRLF-delimited fields, so any translation would break those assertions. If `ReadFile` has other callers or a definition elsewhere, those need a look too.